The Linux folders source does not include its own interface header. It pulls in an unrelated header instead, so its function definitions are never checked against their declarations. I want that fixed, and the desktop-folder lookup tidied without any change in behaviour.

Right now the file includes "inifile.h" alongside "platform.h". Nothing in this file's declarations comes from that header, so the compiler never matches functions like HomeFolder and DesktopFolder against a shared declaration. I will include the folders header at the top so a mismatched signature fails to build here. I still need to check whether anything from inifile.h is actually used, and whether other files relied on getting it through this one. ConfiguredDesktop turns a leading "$HOME" into the home path by building a new string from home plus the remainder. Replacing the first five characters in place gives the same result with one less temporary, including when the value is exactly "$HOME".

In DesktopFolder, `configured` is a const local that is returned by name. That forces a copy, because a const object cannot be moved from. Dropping const lets the return move instead.

Tests should pin down the following:
- A user-dirs value of "$HOME/Desktop", quoted or not, resolves to home followed by "/Desktop".
- A non-absolute value yields an empty result.
- A configured folder equal to home is not returned.